Several statements in the FTP update code, the one that builds the error for an unsuitable folder name among them, run past the project's line-length limit or have continuation lines misaligned. The code should be wrapped and indented the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In CriarArquivosFTP, the MostraErro call for a folder that cannot name an update file is one long concatenation of the prefix, arquivos, pasta and the message literal. Its first line probably runs past the column limit the rest of the code keeps to. The other FTP file has the same problem: argument lists that are too long or indented under the wrong column, such as in ArquivosDaPasta, the byte-count exception in EnviaArquivoFTP, and the ui::Aviso list. It also has one SelecionaArquivos call that is wrapped even though it now fits on one line. I want layout-only fixes, breaking after a + operator and lining continuations up with the open parenthesis, as the formatter does.

The adjacent string literals L" não pode..." and L"sem acento..." must stay as they are, because they join into a single message. Splitting or rewording them would risk changing the text. No test is needed apart from checking that the build still succeeds and the formatter now reports no changes, since the message text and control flow stay exactly the same.